In a rich-text cell, pasting HTML is checked against the data file's limit only by character count. About 5.5 million characters of HTML source pass that check, then hold the window for a long parse, yet their text could never be saved: as Shift-JIS and RTF it takes far more bytes than the file allows. A paste should be refused at once when its text, together with the rest of the file, cannot fit. Pasted tables and formatting should also look, straight after the paste, the way they will after a save and reload.

Today `fits` takes the mime data and a flag. It counts the characters the field keeps outside the selection, subtracts them from `m_pasteLimit`, and refuses only when the plain text, or for HTML the source, has more characters than that room. For HTML the source length and the plain text length are the only gates. Characters are not bytes, though. A kanji costs two bytes in Shift-JIS and many more once written as RTF escapes. The count also ignores everything else the file holds: other days and other months. So a paste can pass the gate, spend a long time in `setHtml`, and produce text that no save can write.

I'll keep the cheap character check as a first filter, since a parse costs roughly what its source holds. After it comes a byte estimate. The kept text before and after the selection is costed with `pastecost::ofText`, and the pasted part with `ofText` or, for HTML, `ofHtml`. All of these take the field's rich mode, because the file stores RTF only in rich mode. The sum is compared with a room that a callback, `m_pasteRoom`, supplies. It falls back to `m_pasteLimit` when no callback is set. The windows that own the cells set that callback with `setPasteRoom`. The main window asks `monthcells::pasteRoom` about its records and page. The next-month dialog asks about its owner's table, because both windows save into it, and uses `kMaxDataFileBytes` when it has no owner. `fits` now takes the text and HTML strings, so `insertFromMimeData` reads `source->html()` and `source->text()` only once. A null HTML string means plain text.

The second problem is what the paste leaves in the field. `textOfHtml` strips objects and returns the scratch document as it is. Tables therefore stay tables in the field, but the RTF the file stores will not bring them back the same way. The field shows one thing until reload and another after. I'd rather the field show at once what a reload shows. So after stripping objects I lay out any frames as flat paragraphs, write the result with `rtf::write`, and read it back with `rtf::readInto` into the document the fragment comes from. Guessing at what RTF keeps would drift; the round trip cannot. I also set the field's default font on these scratch documents, so the RTF sees the same base font, and turn off undo on the scratch work.

Flattening needs care. A table row becomes one paragraph with its cells separated by tabs, and several paragraphs inside a cell are joined by spaces. A cell spanning several rows or columns is written only where it starts, so it is not repeated. Nested tables and frames inside a cell recurse in cell mode. Qt keeps an empty block beside each frame, and that block must be skipped or it shows as a blank line above the rows. The first paragraph reuses the output's initial empty block instead of inserting another. When the root frame has no child frames I skip flattening entirely and write the scratch document directly.

The edge I care about most is cost. The refusal must come before any parse. For plain-text pastes the byte estimate should also hold, with the rich flag deciding whether RTF escaping counts. A selection spanning the whole text leaves a kept cost of zero.

Tests should pin down a few things. The large kanji HTML paste should be refused with the `pasteTooLargeText` message, within a second, with a watchdog so a regression fails rather than hangs. The cell should stay empty and the window clean. The rest of the file, such as other months' rows, should shrink the room. A pasted table should read the same before and after the window is reopened.